Today the search index is built in memory from scratch at every start. That costs time and memory in proportion to the roughly 90 MB of topic text. The index should live on disk. It should be made once for a given version of the content, or come shipped beside it, and simply be opened at later starts. Searching should feel the same: first results quickly, and correct total counts per kind.

Right now SearchPanel's Content carries topic titles, the picture list, the legend folder and the texts. The builder thread joins the texts into one buffer and calls search::Index::build. The panel also keeps a search::TermCache across keystrokes and resets it whenever a new index arrives. With the index moving to an FTS5 file, the panel needs to know which content folder it serves. That folder is where a shipped index would sit, and the user's cache file is named after it. So Content gains a folder field. The worker passes the shipped path and the cache path to openOrBuild, and building stays on the worker as the fallback.

The texts no longer need joining. SectionFile goes straight into Sources, so the lambda stops carrying a separate copy. The TermCache goes away, since lookups now go to the database. Because find now takes a per-kind limit, headers and the announcement have to use the reported totals rather than the row counts. Error text should be read as UTF-8. Tests should cover three cases: a stale or corrupt cached index is rebuilt, a valid shipped one is used, and stopping mid-build still leaves the panel in a sane state. The header comment needs to say the disk index is opened or made on the thread.